The UTF-16 output class currently does too many jobs. It turns text into UTF-16LE code units, but it also opens the file, holds bytes for files that cannot be read back, splices late subtrees into what is already written, and removes or keeps the file. This makes it hard to reuse and hard to reason about. Encoding should be separate from where the bytes go. The streamed output's behaviour should stay the same: same bytes, splices, keep and remove semantics.

Today CUtf16Output takes either a path and an UnwrittenFiles pointer, or a string to append into. FlushBuffer branches three ways: into the string, nowhere for a null path, or into a lazily opened COutputFile, holding the bytes in m_held when the file is not a readable regular file. Finish then either assembles the held bytes with the splices in memory, or rewrites forward from the first splice offset. The destructor removes the file unless Keep was called. I plan to move all of that file work into a CSplicedFile and have CUtf16Output write to a CByteSink, with the buffer size passed in. There would be one constructor with an optional mark, a file-sized buffer by default, and a small one for strings.

In CStreamedOutput this means a null path needs a sink that discards, so I hold a CNullSink and an optional unique_ptr<CSplicedFile>. Both have to be declared before m_out, because m_out binds to one of them when it is constructed. Late subtrees render through a CStringSink with kStringBufferSize. Finish now flushes m_out and then hands the splices and m_out.Offset() to the file. Keep forwards to the file only if one exists. Tests should check that a spliced output is byte-identical to the old one, both for a regular file and for a write-only target. They should also check that a dry walk with a null path writes nothing, and that an output which is never kept is removed.